Every calculation re-interns the hazmat id and hazard code texts of each kind, and each time it hashes the whole text again. Engines that reuse their room between calculations keep reading the same reference-table texts at the same addresses. Those repeat lookups should be cheap. The results must stay correct when a table's text changes in place.

Today LoadKinds::Read passes f.id and every entry of f.codeText through InternText on each calculation. KindsRoom only keeps list capacity between runs and never keeps contents, so the cost of hashing each text is paid every time, even though the pointers usually come from the same table memory. I want the room to remember, for each address read, the interned pointer it produced. When that address comes up again, a strcmp against the remembered interned copy is enough to confirm it, and no hash is needed. I will not trust the address alone, because the tables under it may have been rewritten since.

The cache uses open addressing keyed on the address, a power of two in size and kept at most half full, and it rehashes when it grows. Null and empty texts skip the cache and go straight to InternText. LoadKinds without a room falls back to plain InternText. Tests should show that a changed text at the same address yields the new interned value, and that growth past the first table keeps earlier entries.